The layout drawing functions take long, repetitive argument lists: a page array, a logical page index, a page count and a layout mode; two separate font handles; a raw integer for label order; and a pointer plus a count for members. Callers have to thread every one of these through each call. Mistakes are easy, and the calls are hard to read. The member section should take the page it targets, the fonts and the label order as single coherent values, and the member list as one range. Output must stay the same.

Right now draw_member_section takes a page array, a first page, a page count and a mode. It also takes the two font handles separately, a label_sequence int compared against 1, a heading, and a member pointer with a count. For each section page it computes lp = first_page + p and passes all four page pieces into draw_section_heading and draw_member_card. The card drawer and the cover page are already moving to a PageTarget plus PdfFonts shape, and fit_card_lines to PdfFonts, with find_page taking a target. So this function has to follow, or the calls no longer match.

I'll take a PageTarget for the first page. For each section page I'll derive the target with on_page(first_page, first_page.logical_page + p), so everything except the logical page index carries over unchanged. Fonts become a PdfFonts, which gives fonts.bold for the heading and the whole struct for the cards. The member list becomes a std::span<const Member>, and I'll compute the count from members.size() with a cast to int32_t, because the paging arithmetic is in int32_t. The magic 1 becomes a named LabelSequence value, COLUMN_ORDER, so the branch reads as intent. I also need to confirm that COLUMN_ORDER really matches the old value 1 wherever the setting is parsed. The product of columns and rows moves into cards_per_page(geometry). Its result needs a different local name, per_page, so the helper isn't shadowed.

Other things have to change too: the header declaration, every caller of this function, draw_section_heading's signature, and on_page and cards_per_page if they don't exist yet. A test should render a section with more members than fit on one page, in both label orders. It should check that the output pages and card positions are identical to before, including the continuation page's top offset and an empty member list, which should draw no page.